The reference-line code and its tests aren't laid out the way the project's formatter wants. There are one-line if/else bodies, wrapped expressions that would fit on one line, and uneven comment alignment in the plane geometry struct. I want these files to pass a clean formatting check so later reviews show only real changes, with behaviour left exactly as it is.

This is layout only. In the test for a plane through two corners, the `source` Plane call and the `topLeft` initializer are split across lines in a way the formatter would not choose. The call fits on one line. The vector should break after its second element instead of its first. The same pattern shows up nearby. `ClipToImage` puts its if/else bodies on the same line as the condition. `ReferenceLine` wraps the `cosine` division and the `corners` array differently from the formatter. The trailing comments on the `PlaneGeometry` members are aligned in two separate groups rather than one.

I'll run the formatter over the touched files rather than hand-tune them. That way the result matches what a format check expects and won't drift on the next run. I need to make sure no expression, operand order or constant changes, so the clipping and corner computations stay identical. No new test is needed. The existing reference-line tests, including the two-corner case, should keep passing unchanged, and that is the evidence the reformat is behaviour-neutral.